The program is gaining a desktop icon layer drawn over its animated wallpaper, and that layer can open launcher files. Two situations have no user-facing wording yet. One is when another program already draws its own desktop, which leaves two sets of icons. The other is when the user opens a launcher that is not marked as trusted. Both need messages, translated into English, German, French and Spanish, so the user understands what is happening and can decide what to do.

The string table maps each UiString id to four texts, in English, German, French and Spanish. Its last entries are the wallpaper-opening messages, kStrWallpaperNotOpened and kStrWallpaperFellBack. The enum now also declares kStrOtherDesktopRunning as 337, with %1 being the other desktop window's title. It declares kStrUntrustedLauncherTitle as 338 and kStrUntrustedLauncherQuestion as 339, with %1 being the launcher's name. Each new id needs a matching table row, or looking it up would come back empty.

The icon layer also stores per-file cell positions. That is handled by GetDesktopIconPositions and SetDesktopIconPositions in the settings code, not here. In this file I only add the three rows, in the same style as the rest: typographic quotes suited to each language around the placeholder, and the "Quenlow" product name left untranslated. The other-desktop message tells the user to turn off the other program's desktop, rather than saying Quenlow will hide it. The launcher question asks both "run it" and "trust it from now on" in a single yes/no, so its caller probably needs to mark the file trusted on yes.

I should check that no translation is longer than the limit that LoadUiString's comment sets for returned texts. The long other-desktop sentence is the likeliest to break it, especially in German and French. A test should load ids 337 to 339 in every language, check that none is empty, that each contains %1 where one is expected, and that each fits that length limit.